The test OAuth server helper starts its python child with its own fork-and-exec code, while the keyring session helper has a more careful launcher of its own. The OAuth child is not tied to the test process's life, so a crashing test can leave it running. Both helpers should start children the same careful way, from one shared place.

Today the TOAuthServer constructor builds a C argv by hand, opens an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto stdout before calling execv, exiting with 127 if exec fails. The parent closes the write end and keeps the read end in output_. Nothing sets a parent-death signal, stdin and stderr are simply inherited, and the environment is whatever execv passes. The keyring session code already has Spawn and EnvironmentWith. Its Spawn sets PR_SET_PDEATHSIG to SIGKILL, checks the parent is still alive, points stdin and stdout at given descriptors or /dev/null and appends stderr to a log file, and builds all pointers before fork. I move these into the shared child-process support so both callers use them, rather than copying the death-signal handling into the OAuth helper.

For the pipe, a small owner for both ends replaces the raw pipeFds array, so an exception from Spawn no longer needs a hand-written cleanup path. The edge case that matters is closing the parent's write end right after spawning. Otherwise reading the "OAuth test server on 127.0.0.1 port N" line never sees EOF if python dies early. The read end is released into output_. The keyring Run helper switches to the same pieces. A test should check that the port is still parsed, and that the python child is gone once the test process ends.